The bearing report's point list (PN, N, E) builds each corner line by hand, duplicating the formatting that the point file export also spells out. If one copy changes, the report and the exported file can drift apart. Both should come from one definition of the corner line.

Right now AppendBearingLayout walks the entries, accumulates corner.x and corner.y from ComputeEntryLatDep, and assembles each line itself. That line is LeadingBlankCount(i + 1), a comma, LeadingBlankForm of the northing, a comma, then LeadingBlankForm of the easting. PointFileBytes in the point file code repeats the same sequence over its Corner list. The two have to match byte for byte, since the header comment promises " k, N, E" lines. So I'll give that format one home: a function in the point file header, also used by the report, that takes the point number, north and east and returns the line.

It belongs with the point file because that module owns the format, and the report then includes its header. The easting/northing order must stay as it is: north is y, east is x. A test should pin down that a report's point list and an exported file give the same lines for the same entries, numbered from 1, and that an unreadable entry still returns its error. I'll also probably fold the repeated dialog-request builders into shared open and save helpers while I'm here.